The wait dialog's restart step and the main window's capability flags each build an SNMP request by hand. They copy values between the request and the line edits themselves, and they swallow failures in their own ad-hoc ways. That duplicated glue should go. These requests should move to the shared request-to-edits binding already used elsewhere, so that edits, formats and silent failures are handled in one place.

Today restartStep creates a plain QvSNMPRequest holding kRestartCommand. It sets Ed_Reboot to "Reboot" and copies that text into vars.item(0).value by hand. It then calls SetAsync with an empty callback, so that a failed or unanswered restart goes unreported. The main window does the same kind of work. Its flagShown helper and the show lambda in refreshFlag copy values into flag edits, and refreshFlag chooses between a sync GetStep and GetStepAsync itself. I want both places on QvSNMPRequest2Edits.

For the reboot request, I give it `this` as owner and assign its vars. I set silentFailures to keep the "not reported" behaviour, then bind var 0 with format "%s" to Ed_Reboot. Apply(true, true) then sends the edit's text. The order matters: the binding only pushes the text at Apply time, so setting "Reboot" after BindFormat is fine. I keep the QvException catch, because a bad address still surfaces through the front-panel poll.

The header's forward declaration and the rebootRequest() accessor type change with it. The include moves from snmplib/request.h to binding/request2edits.h. A test should check that the SET carries "Reboot" for kRestartCommand. It should also check that a failure leaves no visible error and that the count-down carries on.